The edit buffers keep every listed row twice: once in memory as a record and once as its list texts, held in two separate buffers. For long tracks this costs memory, and the two copies can drift in size. The rows should live behind one store, with tests checking it alone.

Today session.buffers holds EventBuffer and ListBuffer side by side. SaveTrack and FlushWorkingFiles each have to check both sizes against the row count, and the tests compare or clear both. I am replacing them with a single TrackRows in buffers.Rows. It gives size(), Record(i), Texts(i) and a Set that takes a record and its texts together. Because rows may now be read back from notes.dat, FlushWorkingFiles cannot write over that file in place. It writes a ".new" file, copies over the records past count with KeepRecordsAfter, then renames. SaveTrack builds a RowSource instead of taking a span.

In this event-list test, the listing-hands-over check and the failed-listing check no longer name two buffers. They should assert that session.buffers.Rows is empty. That pins down that no rows are kept after Command1Click hands them over, and none after a listing that fails because a working file is missing rows. The cell-edit and undo tests move to ListedRecords and ListedTexts, because a whole EditBuffers copy is no longer a good snapshot to compare against.